The band PNG path still carries a second way of compressing the band, chosen by the PENNOLUX_BAND_ZLIB environment variable. It uses a per-encoder zlib stream and a preset-dictionary window kept in the shared plan. Only the whole-buffer raw deflate path should remain, so the encoder and plan are simpler and carry no experiment-only state.

Today the PngBandPlan constructor compresses the rows above the band with a sync flush. It then keeps the last filtered bytes, at most kDeflateWindow (32 KiB), in window_. That copy exists only so the band piece under PENNOLUX_BAND_ZLIB can call deflateSetDictionary and refer back across the boundary. The default path compresses the band with deflateRawWholeBuffer and opens its end through ContinuableDeflate, and it never reads window(). So I am dropping the environment branch rather than keeping it as a tuning switch. With it go window_, its accessor, the constant, the window parameter of deflatePiece, and the encoder's own z_stream, along with its destructor and deleted copy operations.

The head and tail are still built with deflatePiece, and their Adler-32 values are unaffected. The plan's comment should now say the head ends on a zlib sync flush, with no mention of a window. A test should pin down that an empty band (bandBytes of 0) still produces a valid file. It should also check that the encoded PNG decodes to the same pixels as the input image.